The test sources don't follow the project's formatting convention. Pointer and reference markers sit against the variable name ("const QString &name", "QFile *") when the style puts them against the type. Some lines also run past the column limit, such as the long MD5 "digits" row in the hash generator test. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the hash generator test declares its writeFile helper with "const QString &name, const QByteArray &content" and casts the null pointer as "static_cast<QFile *>(nullptr)". Both attach the marker to the name rather than the type. The "digits" row in the MD5 data function puts an 80-character literal on the same line as newRow, which pushes it past the line limit. The same patterns show up in the sibling tests: the upload and multipart tests, and the one with the long DeviceArguments chains. That suggests the formatter's configuration is simply not being applied across the test directory. I want to run the formatter over all of these files at once rather than fix one, so that every test file agrees.

The rewrite is whitespace and line breaking only. Every string literal, expected digest and cast target stays the same. The long "digits" literal moves onto its own line inside the QByteArray call, and its contents are untouched. Nothing changes behaviour, so there's no new test to write. The existing data-driven rows, the nullFile check and the other tests should still compile and pass exactly as before. I'll also confirm that a formatting check reports these files as clean.